The order detail screen handles payments badly in three ways. It compares the raw received amount with the raw total, so an order of 11.385 paid with 11.38 still offers "add payment" even though the shown amounts say it is settled. Likewise the change row can disagree with the amounts on screen. While a payment is still on its way, reopening the order lets the cashier start a second payment. And a payment made with no method picked goes out with no method, even though the form shows "CASH" as marked. Owed, change and payment blocking should match what the cashier sees.

Right now rebuild() compares received with totalValue directly. When received is higher it shows a change row with the difference, and when totalValue is higher it shows the add-payment button. With fractional totals such as 11.385, that raw comparison says money is still owed when the amounts rounded to the cent do not. The order model's getReceivable() works out what is owed, and I expect it to round at the cent, though I still need to confirm that. I'll use its sign to decide: below zero shows a change row with the negated value, above zero offers payment, and zero shows neither. That way screen and model agree, instead of the screen doing its own rounding.

The add-payment button is disabled only through m_orders.checkingPayment() with no argument, which seems to cover just the case where an answer never came. The store now takes an order, so checkingPayment(*order) should also be true while a payment on that order is still in flight. The caller in the lost-answer test has to pass an order too. In addPayment(), a null m_method sends a null payment_method_id and an empty payment_method. The form shows CASH as chosen, so the request should carry that entry. I'll build it with a small helper that reads paymentMethodsWithCash().front() from an empty StoreModel. That avoids copying CASH's fields by hand, assuming front() is always the CASH entry with no id, which the helper relies on.

Tests should pin the cent cases: 11.385 total with 11.38 received offers no payment and no change; 11.39 total with 11.38 offers payment; 11.38 total with 11.40 shows "$0.02" change. Another test should hold a payment's POST open, reopen the order, and check for the checking label and a disabled button that opens no dialog. After the answer arrives, the received amount should update and the button should work again, with only one POST sent.